Several test files each carry their own identical private helper that reads a whole file into a string in binary mode. The copies have drifted into separate translation units, and some tests already read files through the shared test environment support. The duplication means any fix to how tests read files has to be made in several places, and new tests tend to copy the helper yet again. Tests that check saved file contents should all read files the same way, through the common test support, with no local copies left behind.

In the cost window tests, a file-local function named Contents opens a path with std::ifstream in binary mode, streams its rdbuf into a std::stringstream and returns the string. The tests use it to compare saved order-of-battle images byte for byte against image_, to check that a "No" answer leaves a file untouched, to confirm that batch runs change some files and leave others alone, and to read the scale set text and the debug text file. The same four-line helper also exists in the replace-file tests, the golden cost tests and the toolkit settings tests. Other tests, such as the launcher and OOB manager tests, call Contents without defining it locally, so they probably pick it up from shared support already.

Nothing is broken today. The need is upkeep: several copies of one helper. The shared test environment header, tests/support/test_env.h, already provides TempDir and similar test support, so it is the right home. I will call testenv::FileContents everywhere, which makes it clear at each call site that the reader is the shared one and not a local function.

One option is to keep a local Contents that forwards to the shared function, so the call sites stay as they are. That is still a wrapper in every file and hides where the code really lives. Another is to leave the name Contents in an unqualified shared spot, but a bare name like that could clash with a local identifier, and the tests already use the testenv namespace for their other support. So I will change every call site to testenv::FileContents. Some lines in the batch tests grow past the line width, so I will wrap them, including the EXPECT_NE inside the for loop with its trailing << name.

The behaviour has to stay exactly the same. The read must stay binary, because the OOB images contain arbitrary bytes and the scale set text is checked for literal "\r\n" sequences. Any newline translation would break those comparisons on some platforms. A missing or unreadable file must still give an empty string and not throw. The golden test relies on that by asserting that expected is not empty, and the no-write checks compare against a string read beforehand. I need to check that testenv::FileContents keeps these properties before switching over.

After the change this file no longer uses <sstream>, so I drop that include. <fstream> stays, because WriteBytes still opens an output stream. In the settings tests and the replace-file tests, <fstream> and <sstream> both go once their local helpers are removed. The golden test still uses std::ofstream and std::istringstream, so its includes need a look before I touch them. I should also check that every file that now calls testenv::FileContents includes test_env.h, directly or through a fixture header like oob_builder.h.

No new test is needed, since this is a refactor and the existing assertions are the check. Every test that compares file contents must still pass unchanged, especially the byte-exact comparison in SaveChangesOnlyTheCostColumn, the unchanged-file checks in BatchesThatFindNoFirstFileSaveNothing, and the size check of 5 + 3 + 254 × 4 bytes in ScaleSetsLoadAndSave. If any of these shifts, the shared reader differs from the old local one and has to be fixed before the copies go.